The pencil effects can be driven from scripts with values far outside the slider ranges, and some inputs make them take far too long. In pencil effect 6, a very large third parameter makes the run do vastly more work than any slider setting would. In the dynamic pencil, a mostly white picture with only one dark place should still finish promptly and draw strokes from that place. Every such run should end in reasonable time and give a valid premultiplied image, whatever the script passes in.

In pencil6, P5 is capped at 200 before it becomes Q, but P3 is capped at 1000 before it becomes M0, which is min(P3, 1000) * 20 + 100. A script passing 100000 therefore gets M0 of 20100. Since M0 probably sizes the main stroke loop, that is a very long run for a value no slider can reach. I will cap P3 at 200, the same cap P5 already has, which brings the largest M0 down to 4100. I prefer this to rejecting bad script input, because the effect should still draw something sensible for any integer. Negative P3 still goes through the same formula, so the test should cover -1000 as well.

The current edge-case test never exercised this. It passes v % 500 for P3 and P5, and both -1000 and 100000 give 0 there, so the out-of-range P3 path was never run. I will split it into two calls per value. One passes v for P1 through P4 with P5 at 30. The other keeps P1 to P4 at ordinary values and sends v to P5 alone, so each extreme is checked by itself and a negative P5 reaching Q also gets covered.

For the dynamic pencil (run 102), a white picture with one black pixel is the bad case for the search for stroke start places, since almost every candidate is rejected. That search needs a bounded budget, and where it lives in the code still needs a look. The test should pin two things: the run returns a valid premultiplied image, and the dark pixel at (20, 20) still ends up with red below 255. That second check proves the strokes it could start were kept rather than dropped.